The editor's menu-building helper, createMenu, only accepts a braced list of entry strings written out at the call site. Callers that already hold menu labels in an array or other contiguous container cannot pass them directly. They have to rebuild a literal list or duplicate the menu setup. The helper should accept any contiguous sequence of entry strings, and existing braced-list calls should keep compiling unchanged.

Right now createMenu takes a const std::initializer_list<const char*>&. WrapperEditor::createMenu builds a COptionMenu, walks the list calling addEntry for each string, then sets the font. Nothing in that body needs an initializer_list in particular; it only iterates. But the signature rules out std::array, vectors and static C arrays of labels. I'll change the real implementation to take std::span<const char* const>, add <span>, and keep an inline initializer_list overload in the header that forwards via begin() and size().

Why keep the overload instead of relying on the span alone? A braced list probably won't convert implicitly to a span before C++26, so existing callers would break. The span is built over the list's storage, which stays alive for the whole forwarding call, so the lifetime is fine. An empty span should just produce a menu with no entries, as before. A test should confirm that a braced call and an array call produce the same entries in the same order. Other call sites need a quick look to check that none becomes ambiguous between the two overloads.